The game can only be played with keyboard and mouse, and a gamepad does nothing. Players want to play every level on a pad alone: move, jump, drop down, open key doors, restart, open the menu, throw and recall, and steer the flight level. A pad trigger must never click a menu button under an unseen pointer.

Today Bindings::keyDown maps a game Key to its Action and asks anyHeld whether any bound keyboard key is held. buttonDown reports the real mouse button, or a key bound to Throw (left) or Recall (right). The InputState probably already carries a pad state, but nothing in the bindings reads it, so the game's rules never see the pad. Since every rule goes through these two calls via GameWindow, I will make the pad count here, so no rule needs to change. keyDown will also ask the pad layer whether it holds the action. That layer needs a flag telling it whether the stick also counts as jump and down, which the flight level wants as up and down. buttonDown gets a padAims flag. The pad's throw and recall count only in play, so menu clicks never come from the pad.

Both flags default to false, so existing callers keep their behaviour. GameWindow has to pass padSteers, and padAims where it aims. The world sets padSteers and an aim pointer while stepping the player or the ball. The header comment for Action should mention the pad. A replay test per level that holds no key or mouse input and keeps the pad connected should still finish each level.